File masks are matched only in memory, so every catalogue row has to be loaded before the mask can reject it. The mask should also produce a SQL LIKE pattern that the catalogue query can use to narrow rows first. That pattern must never drop a name the mask itself would match.

FileMask compiles a mask into tokens: literals, "?", "*" and bracket sets. Matches then walks a name against those tokens. I want a LikePattern that is compared against upper-cased text. It has to be a superset filter, not an exact translation, because Matches keeps the final say. So "*" becomes "%" and "?" becomes "_". A set also becomes "_", since LIKE has no character classes. SQL's own "%", "_" and backslash get escaped with a backslash so they stay literal. Plain ASCII literals are upper-cased.

The trap is case folding. Uppercasing a non-ASCII letter in the database may not agree with Qt's folding, so any literal at 0x80 or above becomes "_". "k" and "s" need the same treatment. They are also the folding of the Kelvin sign and the long s, which UPPER leaves alone, so a name holding either would otherwise be lost. Tests should cover "**", escaping of "%", "_" and backslash, a set, "Ärger", "ks", and an unclosed bracket staying a literal "[".